The knowledge of how a workstation file's modules get compiled, and how a compiled copy is produced, sits inside the Access application code as raw SQL. So the file format's rules live in two places. The workstation file layer should own these operations: compiling every module while keeping its source, and turning a file into a compiled copy. The application should only ask for them. Separately, the layer's query functions should warn when a caller discards their result.

Right now AccessApplication::compileModules runs "UPDATE dao_modules SET Compiled = 1" directly on the open file. AccessApplication::makeCompiledCopy does three things on the copy it builds: it nulls Source while setting Compiled, it sets the MDE property to "T" through dao::setProperty, and it runs VACUUM so the dropped sources leave no trace in free pages. The application therefore knows the dao_modules table layout and the MDE convention, which belong to the workstation file layer next to readLinks, writeLink and setProperty. I'll add two free functions in the dao namespace that take a File&, and move those exact statements into them, keeping the order and the VACUUM. The header comment records why the VACUUM is there, so nobody removes it later. The application keeps its own checks (requireRunning, the no-database error, and removing the half-built file on failure) and just calls the new functions. I'm not moving the copying and building logic, because that is application work.

While I'm in the header, I'll mark openWorkstationFile, joinColumns, splitColumns, readLinks and property [[nodiscard]]. Dropping their results is always a mistake. The void setters stay as they are. Tests should pin down three things. After compileModules, every module is Compiled and its Source is kept. After makeCompiledCopy, Source is NULL, Compiled is 1 and the MDE property reads "T". The existing Access compiled-copy behaviour should also be unchanged.